Several test files carry their own small copies of helpers that read a file's whole content or create a file with given bytes, under different names (contentOf, putFile, putBlocker). These duplicates drift apart, for example in what a failure reports. Tests should share one version of each from the common test support code.

Today the SafeWrite tests define a local contentOf and a local putFile in their anonymous namespace, and the write-failure editor tests define putBlocker, which only opens "file" for writing to leave an empty regular file. Each test file that needs this writes it again. When the local putFile fails to open, the ASSERT_TRUE carries no message, so the failure does not say which path was involved. I want one fileContent and one putFile in the shared support source beside runCli, declared in lt::test. putFile's bytes default to an empty array, so the empty blocker file is just putFile(path) and putBlocker can go away.

putFile uses ASSERT_TRUE and ASSERT_EQ, so the support source now needs the gtest header along with QFile. Those asserts only end putFile itself, not the calling test, so callers that rely on the file existing may need to check for a fatal failure. I add the path to the open assertion's message so failures name the file. fileContent keeps the old contract: an empty array when the file cannot be read. The SafeWrite tests switch to fileContent, and their results should stay as they are.